The GIF code keeps its own helpers for 16-bit little-endian fields, and the loop extension's 32-bit buffer size is packed and unpacked with hand-written shifts. Every GIF field of two or four bytes should be read and written through one shared little-endian routine, so byte-order logic lives in a single place.

Today the GIF header, the sub-image descriptor, the graphic control and text extensions, and the NETSCAPE loop count all go through GetGIFWord and PutGIFWord, which are small inline helpers in the GIF header file. The loop extension's BufferSize is written byte by byte with shifts of 8, 16 and 24 and read back with ORs. That is two copies of the same idea, and the stream layer probably already has templated LoadLittleEndian and StoreLittleEndian in platform/base/Stream.h. I replace every call with the uint16_t or uint32_t form of those, remove the GIF helpers, and keep GIFMaxWord. Its comment should point to the shared routine.

Widths and offsets must still narrow to uint16_t exactly as before. Only the low two bytes are written, in low-first order. In this file the logical screen's width and height sit at offsets 0 and 2 of the seven-byte descriptor. The buffer array in SaveData can no longer be const, because it is filled after it is declared. A test should round-trip a GIF and check that the screen size, frame rectangles, delays, loop count and a BufferSize with every byte nonzero all come back unchanged.